Reading a large result set through the C API is slow and blocks the host. Each value of each row costs a separate column-reader call, and a connection cannot be touched from a second thread. Because of that, a report module cannot fetch rows in the background while the user keeps querying on the same connection. Two things are wanted. First, a cheap way to read a whole row in one call that gives exactly what the per-column readers give. Second, safe sharing of a connection between threads, where calls take turns and each thread sees its own last error message rather than another thread's.

Today the C boundary keeps a single last-error string per connection in korva_db, and nothing serialises calls. Any call from one thread can overwrite the message another thread is about to read. Two threads stepping statements on the same server session at once would run into a session that was not built for concurrent use. The host side reads each row with a loop of korva_column_type plus the matching reader per column. That is several boundary crossings per value, which adds up over thousands of rows.

For the row read I want a plain C struct per value: a type, a byte length, an integer, a double, and a data pointer. A function fills the first count columns of the current row. It returns how many it filled, capped at the column count, or -1 for a null statement, a null array with count above 0, a negative count, or an internal error. It must agree with the column readers. Empty text comes back as NULL type, and dates come back as a double equal to korva_column_double. The data pointer lives only until the next step, reset, finalize, or column read, and the header has to say so. The host's readRows then fills a row from this array through a small appendRow helper. That helper also fixes the column type of computed columns from the first non-null value, which readRows does inline today.

For threads, I put a recursive mutex on each korva_db and take it at the top of every entry point through a small Lock guard that tolerates a null db. It is recursive because entry points may call each other. Errors become per thread: a list of thread id and message pairs, with a thread's newest message at the end. It is a list rather than a vector so that a pointer returned by korva_errmsg stays valid while other threads push their own failures. To bound memory, only a handful of threads (eight) keep messages, and the oldest gives way. A thread-local string alone would not do, because a message belongs to the connection as well as the thread. The header comment changes to say the message is valid until the calling thread's next call on that connection.

With that in place, the report module can read ahead on a worker thread. It gets a RowReader started after the first packet. If no thread can be had, it catches the system_error and falls back to reading in place.

Tests need to pin down a few things. First, that a single-row read matches the readers across integer, number, text, empty string, date, and a bound blob. Second, the count rules: asking for 8 columns on a 6-column row returns 6, asking for 2 returns 2, null with 0 returns 0, and null with 1, a negative count, or a null statement return -1. The shared answer helper in the existing query tests should also compare row values against the column readers for every query it runs, to catch drift.

The threading test should use a thousand-row cross join whose last row divides by zero. A reader thread steps and collects rows while the main thread loops 200 times on a failing prepare of a missing table and then a count query. Afterwards, exactly 999 rows must arrive in order with matching text. The reader must see ORA-01476 and the main thread must still see its ORA-00942 text, which proves that neither message leaked into the other thread.